Large files are always read into memory whole and then run through every rule, even when no rule can match anything in them. For files of many megabytes, most of which end up unchanged, that is wasted memory and time. Before reading such a file whole, it should be possible to look through it a piece at a time and decide whether any rule could match. Regex rules need to be checked correctly across piece boundaries, at the very start and end of the file, and with lookbehind. The final output must be exactly what reading the file whole would give.

Right now TRegExpr only matches against a complete subject. Exec compiles the pattern, sets the match and depth limits from the input size, stores the input and searches it from position 0. Impl keeps a single compiled code object, JIT-compiled once with PCRE2_JIT_COMPLETE, plus one match-data block. Nothing can ask "could a match begin in this stretch, or does it run past the end?", and a piece-at-a-time scan depends on that answer.

PCRE2 already supports this through partial matching. I'm adding a MatchInPiece(window, from, atStart, atEnd) call. When the window doesn't reach the start of the text I pass PCRE2_NOTBOL, so ^ can't match at the window's start. When it doesn't reach the end I pass PCRE2_PARTIAL_HARD. Hard mode is the right one, not soft: a match that touches the window's end, or a $, \b or \z there, could turn out differently once more text follows, so it has to come back as partial instead of found. The result is a small PieceMatch struct with kind kFound, kNone or kPartial. For kPartial it also carries the start offset from the ovector, so the caller knows where the next window has to begin. Any error other than no-match or partial I report as kFound. The full search that runs afterwards will hit the same error and report it in its usual way, and this keeps the scan from throwing different errors than ApplyRules does.

JIT code built for complete matches doesn't serve partial-hard matching. I see two options: compile PCRE2_JIT_PARTIAL_HARD eagerly in Compile, or do it lazily. I'm going lazy. The first MatchInPiece that is not at the end tries it once, guarded by partialTried, and jitPartial records whether it worked. Compile resets both flags, so a recompile after the expression or modifiers change does not keep stale state. Ordinary Exec users never pay for the extra JIT pass. When the mode we need has no JIT code, I add PCRE2_NO_JIT. When it does, I assign the thread's JIT stack the same way Search probably does.

The limit setup in Exec (compile, loop-depth check, match and depth limits based on subject size) moves into a private PrepareMatch. Exec and MatchInPiece then share it, and the window's size sets the budget. MatchInPiece uses the same matchData as Exec, so it overwrites whatever Exec or ExecNext found. To keep that from surfacing, I'm pulling the match-state reset out of Invalidate into ForgetMatch and calling it at the start of MatchInPiece. This also means a later ExecNext won't run on a different subject's data. The header will say that the last match is forgotten.

Lookbehind is the remaining edge case. A window that starts partway through the text must contain enough bytes before `from` for lookbehinds to see. MaxLookbehind compiles the pattern and reads PCRE2_INFO_MAXLOOKBEHIND. The caller (StartScan in the rule engine) compares it against the scanner's cap and doesn't scan when the pattern exceeds it. A compile error makes it back off too, so ApplyRules is the one that reports it.

Tests should check that a large file scanned in pieces ends up byte-identical to the same file read whole. Cases to cover: matches that cross a piece boundary, a match at the very last bytes, a regex rule like qz(\d+) whose digits could keep going past a window, windows-1251 text, a byte-order mark, and files that turn out not to be UTF-8 near the end. Unchanged files should come out Unchanged, and files that need rewriting should get the same rewrite.